When a sparse group's block fills up, the index moves the group to a bigger block at the end of the pool. The old block is only marked as outgrown, and its memory comes back only when a compaction slides the whole pool down. So the pool keeps growing with dead blocks, and compaction passes run more often than needed. Outgrown blocks should be reused directly by later groups that need a block of the same size. Tests also need to be able to trigger a compaction at chosen points and see how many have happened.

Today `make_room` asks `allocate` for `block_bytes(capacity)` bytes, and `allocate` only ever hands out space at `top_`. It compacts first when the pool would pass `POOL_ALLOWANCE_BASE + POOL_ALLOWANCE_PER_ENTRY * entries_` and the outgrown bytes are worth a pass, or when the region is used up. The block a group leaves behind gets the `OUTGROWN` bit, and its size is added to `outgrown_`. After that nothing touches it until `compact` copies every live block down. Compact blocks come in only thirteen sizes, from `COMPACT_CAPACITIES`, and groups climb them one step at a time. So an outgrown block of one class is exactly what the next group growing into that class needs. The waste comes from not handing it over.

I will keep a singly linked free list per compact class. The outgrown block's first entry is dead storage once its contents are copied, so its `lo` field can hold the next link. Every class has a capacity of at least 1, so that entry always exists. Links are block offsets in `UNIT`s, like directory words, and 0 ends a list. No block sits at offset 0, because the directory is there. Pushing uses `directory_[group]` before it is overwritten, since that is the old block's offset. `allocate` now takes a capacity rather than bytes, so it can find the class. For compact capacities it pops a waiting block first and subtracts its bytes from `outgrown_`. Only when the list is empty does it fall through to the allowance check and bump allocation. I prefer exact-size classes to any best-fit or block-splitting scheme. The sizes are already fixed, so a pop is constant time and never fragments anything.

There are some edge cases. `class_of` scans `COMPACT_CAPACITIES` until it matches, so it must only see compact capacities. In `allocate` I guard with `capacity < GROUP_SLOTS`. On the push side the outgrown block should always be compact, because a dense block presumably never outgrows, but I still need to confirm that. A reused block still carries `OUTGROWN` in its header. I need to check that `make_room` rewrites the header after allocation, or compaction would drop a live block. `compact` moves blocks, so every saved offset becomes stale and all lists must be cleared at the end of it, together with `outgrown_`. A `static_assert` will tie the table's length to `COMPACT_CLASSES` in the header.

For tests, `compact` moves into the public section, and a `compactions_` counter, read through `compactions()`, is bumped on every pass. That way a test can force a pass and see whether insertions triggered any. The header also needs the `free_` array and the new `allocate` signature.

A test should insert enough keys to push many groups through several classes. It should then check that `pool_bytes()` grows less than the sum of all block sizes ever allocated, and that every inserted key is still found. It should call `compact()` mid-run, keep inserting, and verify lookups again, to show the cleared lists leave no stale links. It should also confirm that `compactions()` counts both forced and automatic passes.